In the delivery invoice list, two searches are slow on a large database. The first is the administrator's search by customer name or serial. The second is the list filtered by a salesperson. In both, the view's own condition makes the database join every invoice of the period to its plan and its unit before any of them is tested. The searches should return exactly the same rows as today, but read through the indexes on plan names, unit serials and plans' salesperson. That should also hold for accents, ñ, apostrophes, % and _ in the text, and for invoices without a plan or unit.

Today `Condiciones` builds two WHERE clauses on v_lista_fact_entrega that give the planner nothing narrow to start from. For the administrator with text, it filters only by the date range plus `F.NomClte LIKE patron OR F.NumSerie LIKE patron`. Those columns are computed by the view's joins, so every invoice in the period has to be joined to its plan and unit before the LIKE can reject it. The other path, taken also by an administrator with no text, adds `F.NumVend = n` when a salesperson is chosen. That column probably also comes through the plan join, so it has the same cost: the view completes every row of the branch and period and only then drops the other salespeople's.

I don't want to rewrite the view or drop its condition. I'd rather keep the existing predicate exactly as it is and add a redundant restriction that the planner can drive from indexes. The view's condition still decides which rows are shown, so the result cannot change. The restriction only has to be a superset of what the view would pick.

For the text search, I add `(F.Factura, F.Localida) IN (...)` over a UNION ALL of several branches. One branch takes invoices whose plan in V_ZENTROLIA has a matching `nombre`. Another takes invoices of new units in V_UNIDAD with a matching `numserie`, joined on tipovta and both inventory numbers where tipovta isn't 'U'. A third takes used units in V_USADAS joined on numinv1/numinv2 where tipovta is 'U'. I write these as `col::text ILIKE p` so the trigram indexes are used. I believe ILIKE on the text of a citext behaves like its LIKE, and the test against the old condition should confirm it.

There is one edge case. An invoice without a plan or unit shows an empty name and serial, and a pattern that matches the empty string (say "%%" after the cleaning empties the text) must still list them. So the last branch selects all of V_FACT_F when `''::citext LIKE p`. That branch is constant-false for any real text, so it costs nothing then.

For the salesperson, I keep `F.NumVend = n` and add `F.NumPlan IN (SELECT numope FROM V_ZENTROLIA WHERE agente = n)`. This assumes the view's NumVend is the plan's agente, which needs checking. An index on (agente, numope) serves it.

Tests should pin two things. First, EXPLAIN with seqscan disabled should show the trigram indexes on nombre and numserie, the numplan index, and the agente index being read. Second, for a set of texts covering accents, ñ, apostrophes, %, _, inner blanks, a used unit, an invoice with no plan, a match outside the period, and texts the cleaning empties, the new search should list exactly the folios that the old view condition alone picked.